On the results screen, screen readers announce the person's name line as just "Name", and the angles line as a fixed caption, not what each line actually says. Only the "Calculated for…" line is read out as its text. Users of assistive technology should hear the real content of all three header lines.

Right now frmDisplay gives lblName the accessible name "Name" and lblAngles the accessible name "Ascendant, Midheaven and lunar nodes". An explicit accessible name overrides the label's text, so a screen reader announces the caption and never the person's name or the actual angle values. The accessibility test only checks that lblInstant is heard as its text, so this went unnoticed. The fix is to stop giving these labels an accessible name and move the captions to accessible descriptions. Then the text becomes what is heard, and the caption is still there as context. Using descriptions keeps that context without hiding the content.

The test should loop over lblName, lblInstant and lblAngles and require Heard(line) to equal line->text(). It should also print the object name on failure so it is clear which label broke. It should assert that each text is non-empty first, because an empty label would trivially match an empty announcement and hide a missing value.